While the processors are busy, a depth profile crawls, and so does the end of its sputter. The region scans it starts run far slower than an ordinary acquisition. Sputter and profile should keep a normal pace under load and finish on time. The depth profile class should also lose overrides and helpers it no longer needs.

Today the sputter worker calls setpriority with the thread id from syscall(SYS_gettid) and lowers its own thread to 19, the weakest share of the normal class. ThreadProc reports to its owner through CallOwner, and the depth profile probably starts its next region scans from inside those calls. The new threads inherit the lowered priority, and without privileges it cannot be raised again. So every scan in the profile, and the sputter's own end, falls behind whenever other work runs. Raising the priority back inside the scans is not possible, and the idle class would be worse. I let the worker keep normal priority instead. Its polls sleep, so it takes next to nothing from other threads. In the same loop, LocalSecond runs localtime_r on every pass. I will call it only when the calendar second has changed and keep the last value in lastSecond.

In the depth profile header, I drop the GetGraph and UpdateGraph overrides so the base class behaviour applies. I also drop the private CopyVoltageToRegions. The definitions and any callers in the source file still need a look and must go with them. A test should run a profile under CPU load and check that it ends on time. It should also check that the owner still gets one report per local second, and that the graph still shows through the base class.